Several source lines across the project run past the column limit the formatter enforces, including the Burn menu action in the main window's menu setup. I want them brought within the limit without changing any behaviour, so the tree formats cleanly and diffs stay readable.

In buildMenus the makeAction call for the "&Burn" action puts the menu, title, object name "burnAction", the Ctrl+B shortcut and the lambda that calls checkJolietNamesThenBurn(this, controller_) all on one line. That is far wider than the surrounding calls. The neighbouring "&Preferences..." call already wraps its arguments onto a continuation line aligned under the opening parenthesis. So I'll wrap the Burn call the same way, keeping the lambda intact on the second line. The arguments, shortcut and callback stay exactly as they are.

The same sweep touches other files: a printError call in the burn command, imageBuild_->start in the controller, a long test expectation, a trailing comment moved above its table row, and a sort comparator. These are line breaks apart from the rewritten volume-size loop in checkImageHead and a new preview variable in one test, so no test needs to change. It is enough that the build and the existing suite still pass and that the formatter reports nothing further.